This reader keeps its own copy of the two-line column layout: a private table of field positions and kinds, a hard-coded catalogue-number check, and fixed epoch-day columns. These duplicate the numbers the element-set parser already uses, so the two can silently drift apart. OMM refusals are also fragile. The reader takes the human-readable skip report, passes a dummy set position to get it, and parses the text back into keyword and reason. I want one shared definition of the columns and a direct record of why an OMM set is refused. Every error message users see should stay exactly as it is.

Right now the reader checks two-line sets against its own `kFields` array. That array holds fourteen entries of line, first column, length, a `FieldKind` and a name. `IsAlpha5` separately calls `IntegerField(line1, 2, 6)`, and the epoch-day error columns are the literals 21 and 32. The detail parser that actually produces the values, `TwoLineFields`, uses its own literal column pairs. So the same layout is written down in several places, and nothing ties them together. If someone corrects a column in the parser, the validator keeps accepting or refusing a different slice of the line, and its error points at the wrong columns.

The fix is to make the detail header the one owner of the layout, with a named `TwoLineField` per field and the ordered `kTwoLineFields` array. This reader then uses that table instead of its own. I prefer this to keeping the local table and merely cross-checking it in a test. A test only catches drift after the fact, while a shared constant removes the second copy. The kind becomes a plain `integer` flag, so `FieldStatus` takes a bool. `RawField` and `FieldError` take the shared struct, whose fields have the same names my code already reads. `IsAlpha5` uses `kCatalogueNumberField`. The epoch-day first and last columns are derived from `kEpochDayField`: first column 21 with length 12 gives 21 and 32, the same as today.

The OMM side has a worse problem. `OmmFields` returns only a formatted sentence, "OMM set N[ (catalogue number C)]: KEYWORD why, set skipped". `OmmRefusalOf` then undoes it. It strips up to the first ": ", drops a trailing ", set skipped", and splits at the first blank into keyword and a reason that begins with a space. This reader passes position 1 only because the function demands one. Any rewording of that report would quietly corrupt the field names and messages here. So `OmmFields` should return a structured `OmmFieldError` with the keyword, the message and, where known, the catalogue number. Building the one-line file report moves into a separate `OmmSetReport` that takes the position. With that in place, the parsing helper and its struct disappear, and `OmmElementSet` returns the error type directly in its variant.

One detail needs care. The old reason carried its own leading space, and the structured message does not: it reads "is missing" or "\"x\" is not a number". Both message builders must therefore insert a single blank. "OMM record: " + keyword + " " + message should give the same text as before, and so should the `ElementSetFromText` form, field name + " " + message. The lookup of the keyword in the caller's map and in `kTextFields` stays keyed on the bare keyword, as it is now.

Other code has to move with this. `TwoLineFields` and `CatalogueNumberField` should read through the named fields, using new `RealField`/`IntegerField` overloads that take a `TwoLineField`. Any other caller of `OmmFields`, probably the file-level OMM loader, must switch to the new signature and call `OmmSetReport` so its skip lines keep their current wording. I still need to find those callers. The catalogue number in the error is for that report. I don't need it here.

Tests should pin the user-visible text. The field order of first failures should stay line 1 left to right, then line 2. Each field's name and column range in errors should stay the same, and an epoch-day error should still report columns 21–32. Alpha-5 catalogue numbers should still skip the decimal check. OMM errors should read exactly as before, for example a missing BSTAR and a non-numeric value, through both entry points. The file loader's skip report should keep its wording, with and without a catalogue number.